The motor readings callback in McuLink copies incoming positions and currents into Qt vectors element by element inside a combined loop. The conversion should be tidier and avoid repeated reallocation, while keeping the emitted allMotorReadings signal and its dt timing exactly as they are.

Right now allMotorReadingsCb builds three QVectors in one loop, appending speeds converted to float, positions as int and currents as float, with no reserve. Positions and currents are plain copies of the C arrays, so a generic helper that turns a pointer and a count into a QVector can produce them directly at the emit site. Speeds still need an int-to-float conversion, so they keep their own small loop, and I reserve count first so appends don't reallocate. The dt computation from _readingsTime is unchanged, and so are the order and the types of the emitted arguments.

The helper, toVector, has to exist somewhere in the file or a shared header. It probably needs to be a template that handles both int and float. It must behave correctly when count is zero. A test should feed known arrays and check that the signal carries equal values and sizes for all three vectors.